BMP files with headers longer than 40 bytes (the V4 and V5 kind that ImageMagick writes by default) are refused as "Unsupported Bmp File" whenever they use bit-field compression or give a colour count. That covers ordinary RGBA 32-bit files, RGB565 and ARGB1555 files, and palette files from ImageMagick. Such files should decode the way they do elsewhere: the right colours, the alpha bytes kept in the rows, and the palette taken from after the header. Headers that really are unsupported should still fail cleanly, and so should corrupt masks.

Today `ReadFileHeader` treats any header above 40 bytes as acceptable only in its plainest form. It fails unless the compression is `kNone`, the planes word is 1 and `used` is 0. `ReadPalette` then assumes that bit-field masks always sit in the 12 bytes after the header. It reads them from `input`, checks that red, green and blue do not overlap, and adds 12 to `expected`. The longer headers, though, extend the 40-byte one field by field. Compression, colour count and palette placement mean the same thing in them, and the masks live inside the header itself: red, green and blue at offset 40, and alpha at 52 once the header is 56 bytes or more. So the refusal is broader than it needs to be, and reading the masks after the header would be wrong for these files.

I want to loosen the check rather than add a separate path for long headers. The planes word must still be 1. Bit-field compression is accepted only for header sizes that actually carry masks: 52, 56, 108 and 124. The 64-byte OS/2 header is the trap here, because its compression 3 means something else and must keep failing. When the header holds the masks, I store all four in the context along with a flag saying they came from the header. `ReadPalette` then skips the 12-byte read and does not add those 12 bytes to `expected`, since nothing extra sits before the palette or pixels. Files with the old layout keep the current read, with alpha set to zero. Dropping the `used != 0` condition lets long-header palette files through, and the colour count is handled as it is for 40-byte headers.

The corruption check grows to cover alpha, which must not overlap red, green or blue. The 16-bit path still calls `red.Set`, `green.Set` and `blue.Set`, so each colour mask must remain one run of bits. 32-bit rows go out as stored, so their alpha bytes reach the caller unchanged. The mask array lives in the context because the header and the palette are read in different steps, possibly with more input arriving in between.

The tests need to change with this. `bmp/rgba32-1.bmp`, which the test currently expects to fail, should now decode with compression 3. Its colours should match ImageMagick's output exactly, and its fourth channel should match ImageMagick's extracted alpha. I also want round trips through ImageMagick's default BMP output: plain, with alpha, RGB565, ARGB1555 and palette. The 5-bit cases need a small tolerance, because ImageMagick scales samples to 8 bits by 255/31 where the module shifts them.